The HTML view interface still pulls in Qt's printing headers, so printing support has to be loaded when the program starts, even though the engine is loaded only on demand. Printing should come in with the engine. Users must still see the same system print dialog, the same "cancelled by user" message, and PDF files whose text stays selectable.

At present the HtmlView header includes QPageLayout and QPageRanges and declares QPrinter, because it has two methods: print(QPrinter*, done) and printToPdf(file, layout, ranges, done). TPrintForm::print builds the QPrinter, runs the QPrintDialog through Dialogs().exec, and then chooses PDF or printer itself. That ties the program proper to the print support library, even though the header says it names only Qt types the program loads anyway. Forward-declaring QPrinter does not fix this, because the caller still constructs the printer and the dialog. So I am moving the whole step, dialog and choice, behind a single method, printThroughDialog(parent, execDialog, done). The interface then needs only a QDialog forward declaration. The caller passes execDialog so the program's dialog service still runs the dialog.

In the engine, the printer has to outlive the call, because printing finishes asynchronously. I keep it in a shared_ptr that the completion lambda holds. The old print and printToPdf become private helpers there. When the dialog is cancelled, the method returns false and never calls done. TPrintForm must then reset printing_ and say "Abbruch durch User". done might also fire synchronously, so the form waits only if finished is still false. A test should check three things: cancel gives that message without a wait, choosing a PDF file goes through printToPdf, and the dialog object is still named "PrintDialog".